The Windows settings classes and some headers do not follow the project's naming conventions. The Windows system-services and profile classes lack the C prefix that concrete classes such as CKvParameters and CKvFileHandle carry. The test-support headers use CamelCase file names, while other test helpers follow a different style. Some common and simulator headers are in lower case. The rename is a consistency cleanup and should not change behaviour: the Wine settings tests, dialog tests and one-shot job tests should build and pass as they do now, and the application should keep using the same system services.

The Wine settings tests build a TestSystem on top of the Windows system-services class KvSystemWin. They create a KvProfileWin and pass both into CKvParameters. The adapter test enumerates through KvAdaptersWin. The includes pull in "WinTestSupport.h" and "common/text.h". So one translation unit mixes C-prefixed concrete classes like CKvParameters with unprefixed ones like KvSystemWin. The header names are just as mixed. That inconsistency is the whole problem. Nothing here behaves wrongly.

The fix is to rename the Windows concrete classes to CKvSystemWin, CKvProfileWin and CKvAdaptersWin, and the memory profile to CKvMemoryProfile. Interface-style and plain data types keep their names. KvAdapter, UsableAdapters and IModuleLoader stay as they are, so I must not prefix KvAdapter in the adapter test. The header renames follow the same idea: the test helper becomes win_test_support.h, alongside memory_logger.h and fake_host.h under tests/. Production headers become Text.h and Plates.h. One option would be a typedef alias that keeps the old names alive. I'd rather not, because two spellings of the same class is exactly the inconsistency I'm removing.

Inside this test file the edits are mechanical. TestSystem and the local BinSystem in TextsFromTheShippedFile derive from CKvSystemWin. The qualified base call in BinSystem::GetProgramPath must become CKvSystemWin::GetProgramPath, or it won't compile. Every KvProfileWin local becomes CKvProfileWin, KvAdaptersWin source becomes CKvAdaptersWin, and the two includes switch to the new file names. The test bodies stay the same: the six-byte Unicode file check, the DelayT4 migration, the language rows and the adapter filter.

Other places have to move in step. The member functions in the KvSystemWin source need the new class qualifier. COrvaqApp holds m_Profile and m_System members of these types. The dialog test uses KvMemoryProfile. The other Wine tests subclass the system class as BinSystem or include the renamed headers. The support source file that implements the helpers is renamed too, and its own include and comment must point at the new header name. The class declarations and the actual header files also change. I still need to check the build scripts that list these sources and any remaining includes of "common/text.h" or "simulator/plates.h" elsewhere. On a case-insensitive Windows checkout a wrong case might still compile, but Wine builds on Linux will not forgive it.

Edge cases are mostly about case sensitivity and git renames. Renaming text.h to Text.h needs care on case-insensitive file systems so the rename really lands in the repository. Under Wine with a Linux host, include case matters. Any missed reference fails at compile time rather than silently, which is reassuring.

No new test is needed. The existing Wine tests pin down that behaviour is unchanged: the first-use file is created with the same bytes, a file beside the program is moved, values are read by the Windows rules, and the images folder falls back. Unwritable folders warn once and end with code 1. Texts are read from the shipped file, and the adapter filter is unchanged. If they compile against the renamed types and headers and still pass, the rename is complete.